The exclusion check for sheets returns 1 or 0 as an int, so callers compare it with `== 1`. The output-name helpers it relies on, `TrimSpaces` among them, now live in a shared workbook tools library. The check should give a plain yes/no answer and use the shared helpers, so the consolidation code reads clearly and doesn't depend on a local copy.

Today `IsExcludedSheet` trims the sheet name with the bookmrg `TrimSpaces` and returns an int. In match mode "1" it gives 1 when the trimmed name equals `exclude1` or `exclude2`. In mode "2" it gives 1 when a non-empty exclude text is contained in the name. Otherwise it gives 0. Nothing here needs three states, so I make it return bool. I also take `TrimSpaces` from the shared `tools` namespace, including workbook_tools/output_name.h instead of the bookmrg header. The logic stays exactly as it is, including skipping empty exclude texts in mode "2" and returning false for any other mode.

The `Consolidation::IsExcludedSheet` wrapper and its declaration change to bool as well. Callers such as `CheckClassicLimits` test the result directly instead of comparing with 1. Other `== 1` comparisons, for example in `DeleteExcludedSheets`, probably need a look. A test should cover both modes, trimming, empty exclude texts in mode "2", and an unknown mode returning false.